When resistance data (frequency entry 8) are added to a project that already holds resistance stations, the held stations get multiplied by the geometric factors a second time, so their apparent resistivities come out wrong. Only the newly read stations should be converted. The held stations should keep their values.

Right now PrepareProject multiplies the first observed curve of every working station by geomFactors whenever frequencies[0] is 8 and the data are not the EM sounding (code 100). That is fine for a fresh read. When data are added, though, the working set also holds the project's existing stations. Those were converted when they were first loaded, or were saved already converted in the project file, so they get scaled again. I can't tell "raw" from "converted" by looking at the values. Checking newProjectFlag won't help either, because an add mixes old and new stations. So each station needs a transient marker that says it came from the current read.

I'll add a non-stored awaitingPreparation flag to StationData. freshStation sets it, and the native reader clears it on the copies of the held stations it takes over. Other readers still need a look to confirm they build stations through freshStation. The conversion skips unmarked stations, and afterwards every station is cleared so later preparations leave them alone. The test should cover adding to a loaded data file, to a saved-and-reopened project, and across foreign .ves files. In each case the held values stay unchanged and the added stations match what their file gives when opened alone.